When the locus-based method refuses a very large family, the error reports the work estimate as a plain double. For big enough families that value overflows to infinity, so the message says nothing useful. The refusal should always give a finite, readable size.

Today `workEstimate` sums the trio evaluations over all nodes as a plain double. The refusal path prints it with "%.4g". A node's work grows as 2 to the power of its open-locus counts, so for large families the sum becomes infinite. The size guard still refuses correctly, but the printed estimate turns into "inf". I keep `workEstimate` for the guard and note in its comment that it can be infinite. I then add a second query, `log2Evaluations`, that does the same accounting in base-2 logarithms and also counts one evaluation per state of every node. Because of those per-state terms the result is finite and at least 0 for any tree.

Widening the type, to long double or an integer, only moves the overflow point. Staying in logarithms avoids it. A small log2Sum helper must treat a starting total of minus infinity as empty. A separate formatter turns the logarithm into mantissa-and-exponent text past the double range, and it must carry a mantissa that would round to 10. This header's comment should also say the solver is internal and the public entry is locus_dp/locus_dp.h. Tests should pin a finite, non-negative result, and a formatted exponent that is correct far beyond 1e308.